Two source files each define their own private FolderOf helper to get the directory part of a path, and they disagree: one splits only at backslashes, the other also at a drive colon. Folder extraction should be consistent and use the project's shared file utility.

RunSetup changes the working directory to the folder holding Setup.ExeName, and it gets that folder from a local FolderOf. This FolderOf finds the last backslash and returns everything up to and including it, or an empty string if there is none. The runtime-variables code has a near copy that also treats ':' as a separator and feeds SourcePath. So a bare drive path such as "C:setup.exe" yields "" in one place and "C:" in the other. Two copies of one helper with different rules invite drift.

Rather than keep one FolderOf and export it, I'll call ExtractFilePath from lib/lvFileUtils.h in both places and delete the local versions. The other file needs that include added. This file probably needs it too; I still need to confirm it gets it. I should also check that ExtractFilePath keeps the trailing separator, because both SetCurrentDirectoryA and SetPredefinedPath currently get one. A test should cover a normal backslash path, a bare file name returning empty, and a drive-relative path.